When a mod is switched off in the mod manager while its user-database loads or saves are still pending, the engine later calls back into the mod's unloaded code, which can crash. A save queued during the mod's unload must still be written. A related problem: when the storage service refuses a load at once, the caller's callback hears 500 but LoadUserDB returns no table, and a callback that starts another load can end up sharing or freeing the wrong slot. Wanted: an unloaded mod is never called back, its queued saves are kept, and a refused load behaves predictably.

Today LoadUserDB takes a free slot, sets the transfer's callback and asks TryLoadUserFile, with loadRelays[freeSlot] as the relay. A service that refuses at once reports through the relay into LoadDone. On a non-200 status, LoadDone reaches its else branch and calls ClearSlot, then resets readBuffer. If TryLoadUserFile returns false, the fallback checks db.used && !db.loaded and calls LoadDone(500) itself, then returns USERDB_NONE. That check cannot tell this load from a new one. If the user callback, running inside the refusal, started another load, that load may have taken the freed slot. The fallback then reports 500 a second time and frees a load that never failed.

I want the slot held for the whole request. I will set a per-transfer asking flag around the TryLoadUserFile call. While it is set, LoadDone skips the ClearSlot in that else branch, so nothing the callback does can take the slot. To decide whether the service already reported, I will not test db state. Instead I keep the readBuffer data pointer from before the call. LoadDone replaces readBuffer with an empty vector, so a changed pointer means the report happened. Only if the pointer is unchanged do I call LoadDone(500) once. LoadUserDB then returns freeSlot. A refused load calls back 500 before returning and leaves the slot in use and not loaded until the caller clears it. The new asking field has no default initializer, so I need to check where transfers are built and make sure it starts false.

For mod unloading, I will add a step that clears every transfer callback lying inside the library image. It runs next to the storage service's ReleaseRequestsInto, which drops such callbacks and copies buffers out of the image. I still need to check that the unload path calls both before the library is released, and that LoadDone and the save path tolerate a null callback. Tests should pin down three things. A refused load reports 500 exactly once, returns a slot, and keeps it. A callback that loads again from inside the refusal never gets that slot. A switched-off mod is never called back, its pending save is written, and no .tmp files are left.